The Game menu code builds its items and its program-wide keys in several slightly different hand-written ways. The constructor and the analysis section each keep their own copy of a small "add item" helper. Coordinates and Keys set names and checkability by hand, and the Hint key is wired separately from Undo and Redo. That makes it easy for a new item or key to miss its object name, checkable state or application-wide context. I want one consistent way to add a named menu item and one to add a key that works in every window. Menu and key behaviour must stay exactly as it is.

Today `GameMenu` defines an `item` lambda in its constructor and a second, identical one in `addAnalysisItems`. Both capture `this` to reach `menu_`, add the action, set its object name and return it. Checkability is applied afterwards in loops over `ShowLastMove`/`ShowLegalMoves` and `ShowEvaluations`/`ExpertHardLevel`. `addCoordinatesItem` and `addKeysItem` skip the lambda and repeat the same steps inline. On the key side, the constructor has a `shortcut` lambda that creates a `QShortcut` on the window, sets `Qt::ApplicationShortcut` and stores a what's-this text for the key list. The Hint key in `addAnalysisItems` repeats the first two steps by hand and sets no what's-this.

The cause is plain duplication. The lambdas are local, so each function that needs one grows its own copy or does without. I'll replace them with two free functions in the file's anonymous namespace. `addItem` takes the menu, the object name, the caption and an optional checkable flag. `programShortcut` takes the window, the keys and an optional description. I could make them members instead, but that would touch the header for something purely local. Passing `menu_` and `window` explicitly is cheap, and it lets `addCoordinatesItem` and `addKeysItem` use the same helper without capturing anything.

Folding checkability into `addItem` removes the separate loops. It matters that this adds no behaviour. The flag is set right after the action is created, before any `toggled` or `triggered` connection exists, so no handler can fire earlier than it does now. For Undo, Redo, Hint and Keys the default `false` just restates the state a fresh `QAction` already has.

The description parameter needs care. The Undo and Redo shortcuts currently get a what's-this; the Hint shortcut gets none. I'll make the argument default to null and set the what's-this only when it is given, so Hint still carries none. The comment on the helper says the key list then names the item that shows those keys; I should check that the key list really falls back that way and not to an empty row. Either way its current behaviour for Hint is unchanged. The `QT_TRANSLATE_NOOP("KeyList", ...)` strings stay at the call sites, so the translation context and texts do not move.

Nothing else should need to change. The object names (`UndoMove`, `RedoMove`, `ShowLastMove`, `ShowLegalMoves`, `Hint`, `ShowEvaluations`, `ExpertHardLevel`, `ShowCoordinates`, `ShowKeys`) and the item order stay the same, and so do the separators. These names are probably what tests and saved settings look up, so I'll keep them byte-identical. The `run` and `guarded` wrappers and every connection target are also unchanged. The shortcuts are still parented to the window and use the same key sequences from `kUndoKeys`, `kRedoKeys` and `kHintKeys`.

A test should pin the observable contract so this refactor and later ones can't drift. It should check each expected object name in order within the Game menu, and that exactly the five option items are checkable. It should check that every shortcut created for Undo, Redo and Hint uses `Qt::ApplicationShortcut` and is parented to the main window. Undo and Redo shortcuts should carry their KeyList descriptions, and the Hint shortcut's what's-this should be empty. It is also worth asserting that creating the menu does not emit `toggled` for the option items.